Pressing Ctrl+B, Ctrl+I or Ctrl+U in a note does not work the way it should. Those keys are the standard formatting keys in rich text editors on every desktop, and users expect them to bold, italicise or underline the selection. The matching toolbar button should then show the new state, and a second press should take the format off again. No stray characters should be typed into the note.

In `buildToolbar` each toolbar entry is built from a small `Button` record holding a key, tooltip, icon and a toggle flag. From that the code creates a `QAction`, checkable when the toggle flag is set, whose `triggered` handler applies the format. The code comment says a click does not change how the button looks, because the pressed state follows the selection alone. None of these actions carries a shortcut. So Ctrl+B/I/U never reach the format commands, and what the editor does with them by itself, if anything, is outside the toolbar's knowledge.

The simplest fix is to let the keys press the buttons. I'll add a `QKeySequence` field to `Button`, defaulting to empty, so the existing aggregate initialisers stay valid. Bold, italic and underline get Ctrl+B, Ctrl+I and Ctrl+U, and every action calls `setShortcut`; an empty sequence means no shortcut. This sends the key through the same `triggered` path as a click, so formatting and the button's checked state come from one place. Wiring a separate key handler in the editor would create a second route that could drift out of step.

The test has to focus the editor, select a middle word and press each key. It should then check that the attribute is on for that word only, that the action is checked, and that the text is unchanged. A second press must turn the attribute off and uncheck the action.